The pages that declare their grid lists all rely on a type named ListSpec from "ListSpec.h". That name reads like a passive specification, not like the list a page declares and hands to its list manager. Every page should use one clearer name, included from the header that holds the page-list machinery. Each list's period filter, titles and print links must behave exactly as before.

Today each page builds a ListSpec, either field by field or through ListSpec::surDataset with a grid, a dataset and a SELECT. It may add surPeriode with a date field and, on some pages, BornesPeriode::AuMoinsUne, and it hands the object to m_lists->add and bind. In this seminars page, declarerListes builds two: the seminars of the period, with a shown callback that runs GrilleListeSeminairesChangeNode, and the participants of the current seminar, drawn from VueSeminaireDS. The type is probably meant to sit with the list manager. So I rename it DeclaredList and include it from "PageLists.h" rather than keep a separate header. I choose a full rename across pages over a typedef alias, so the old name does not linger.

Every user changes the same way: the seminars, orders, expenses, room-occupancy, materials, rooms and equipment pages. Local variables called spec become decl, to match. No field or factory changes, so behaviour should be identical. The build is the main check. A test should confirm that each page's lists still filter by their period field and keep their print links and titles. Any remaining include of "ListSpec.h" still needs a look.